Searching a folder today treats every file as raw bytes. PDFs, Word and other Office Open XML files, OpenDocument files and EPUBs are therefore compressed or binary, and their words are almost never found. Users expect a search to match the text they see when they open such a document. When the search is set up for it, a file whose content shows it is a document should be searched by its extracted text instead of its bytes. Optionally, each PDF page should be marked so a hit can be tied to its page. A document that cannot be read should report why, as an unreadable plain file does.

Right now the text-reading path has a single route. `ReadText` pulls pieces from a `platform::FileReader` and checks `hooks.stopRequested()` between pieces. It pushes the bytes through a `TextDecoder`, which picks UTF-16 or the default from the first bytes. An `ErrorOut` guard copies `reader.error()` into `error` on every exit. Both `ReadFileText` overloads build the reader and call `ReadText`. Nothing looks at what kind of file it is, so a zipped .docx or a PDF stream gets decoded as if it were text.

I want an optional document route that is picked per call. Callers that say nothing should behave exactly as before. So both overloads get a trailing `DocumentReading` parameter with a default, holding an extractor pointer (null means bytes) and a `pageLines` flag. When an extractor is present and the first piece starts at offset 0 with a valid fd, I hand that piece to a helper. The helper decides whether this is a document and, if so, runs the extractor on the fd. The other option would be to sniff extensions before opening, but content-based recognition is what the header promises, and it catches misnamed files. Doing it on the first piece means ordinary files cost almost nothing extra.

That first piece may be shorter than the head that recognition needs (`kDocumentHeadSize`), either because pieceSize is small or because the reader split the read. In that case I `pread` from offset 0 into a local buffer, but only when the file is larger than what I already have. A negative return is clamped to zero, and I use the longer buffer only if it actually gave more. `MayBeDocument` serves as a cheap filter before `DocumentKindOf`, which may look further into the file by fd. A false from `MayBeDocument` or `None` from `DocumentKindOf` returns nullopt, and the normal byte loop carries on with the same piece. Nothing has been consumed, so no bytes are lost.

The extractor writes into a small adapter over the `TextSink`. Text passes straight through, and page marks become `PageLine(n)` only when pageLines is on. `PageLine` is a public function so the viewer can recognise those lines. The adapter forwards stop requests to the hooks. The outcome mapping works like this. Read calls `sink.end()` and returns Ended, matching how the byte path finishes. SinkDone and Stopped pass through unchanged. Unreadable returns Ended, like any unreadable file, and records `extractor->error()` in a local `documentError`. Because the `ErrorOut` destructor runs on every return, it now prefers `documentError` over `reader.error()`. Otherwise a clean reader would overwrite the extractor's EBADMSG or ETIME with 0. Any text the extractor produced before failing has already reached the sink, which matches the documented "after the text it gave".

Elsewhere, the header gets the struct, a forward declaration of `extract::DocumentExtractor`, the `PageLine` declaration and the doc comment. Callers that want documents, such as the search engine and the viewer loader, need to pass the extractor. The viewer probably needs to detect page lines so it can render them differently. I also need to add the includes for `pread` and `errno`.

Tests should pin down several cases. A plain file read with an extractor present gives the same output as without one. A PDF fixture yields its text, with page lines exactly when asked for. A tiny pieceSize still recognises a document through the `pread` fallback. A corrupted document leaves the outcome Ended with the extractor's errno in `error`. A sink that stops early gives SinkDone. A stop request during extraction gives Stopped.